The file-saving code doesn't follow the project's naming convention for constants and enumerators. The fault-injection step names (create, write, flush, replace), the "no handle" sentinel and a few local constants are written in plain snake_case. That makes them look like ordinary variables and functions. They should be spelled the way the rest of the codebase spells constants, consistently across the POSIX and Windows file code and the tests that inject faults. Behaviour must not change.

Right now the POSIX NativeFile wraps ::open, ::write, ::fsync and ::rename in unless_faulted calls. Each call is keyed by a FileStep enumerator named in lowercase: FileStep::create, write, flush or replace. close() swaps handle_ for no_handle. Those enumerators also read like the system calls they sit beside, which is exactly what makes them confusing. The convention spells constants and enumerators with a leading k and camel case. So the steps become kCreate, kWrite, kFlush and kReplace, and the sentinel becomes kNoHandle. This is a pure rename: every comparison, flag, permission and error path stays as it is.

The enum declaration in the shared header has to change at the same moment, or nothing compiles. So do the Windows implementation's fail_if_faulted calls and its close(). While I'm in the Windows file I'll also rename the retry constants in replace_file and the minute constant in remove_stale_temporaries to match. The declaration of kNoHandle (wherever no_handle is defined now) needs renaming too. I'll grep for any remaining no_handle or FileStep:: uses.

Every test that injects a fault names the steps, so they all need updating: the parametrised save-fault cases, the folder-without-new-files fixture and the injected-fault suite. The writer tests are also moving from WriteLine to write_line, so those call sites follow suit. In replace_file the longer enumerator pushes the rename condition past the line limit, so I'll re-wrap it. No new test is needed. The existing fault-injection suites, which cover every step on both platforms, are what confirm the rename left behaviour untouched.